Loading a record file checks that the path exists, is a regular file and is not too large, and only then opens it. Each reader of a data file repeats this checking in its own slightly different way. The writer that continues a recording, for example, opens the file first and checks the size afterwards. We want every reader to get the same limits and the same refusals in one consistent way, so that all of them reject oversized or irregular files alike and report the reason clearly.

Today TRecordFileReader::Load builds a QFileInfo and tests exists(), isFile() and size() against kMaxFileSize, then opens a QFile by name. This open is a separate step, so what was checked and what is read can drift apart. The record writer's LoadExisting and the unit code table's LoadFromFile each do their own partial version of these checks. I want one helper, OpenBoundedFile, that opens the file into a caller-provided QFile and returns a TFileReadResult with an error kind and a message. The limit itself moves to TFileLimits::MaxRecordFileBytes, with the same 2 GiB value, and kMaxFileSize simply refers to it so existing users of the constant keep compiling.

In Load I switch on the error kind so the user-facing texts stay exactly as they are: "The file does not exist.", "Not a regular file." and "The file is too large.". Any other failure falls through to the helper's message, which stands in for file.errorString(). The file must stay open and positioned at the start, because the next step reads the first 1024 bytes looking for the XML declaration. Tests should cover a missing path, a directory, an oversized file reported as too large, and a normal file that still loads. The too-large case can probably be faked through a smaller limit in the helper's own tests.